The test helpers duplicate the same plumbing in several places: temporary directories made with mkdtemp under /tmp, manual cleanup in TearDown, and hand-rolled event-pumping loops. The engine fixture, app fixture and link tests each do this their own way. One shared set of helpers is wanted, so tests stay consistent and leave no directories behind.

In the engine fixture, TempDir calls mkdtemp on a /tmp pattern and quietly falls back to "/tmp" if that fails. TestUir writes the resource file once per run into a directory that is never removed. Pump spins on Timer and ProcessEventsUntil. The app fixture, the ports test and the link test each make and delete their own temp dirs, and each has its own waiting loops: PumpAtRest, PumpAtRestUntil, a QTimer in StopWhen, and a deadline loop in NextRequestNumber. I am moving temp files into a shared test_files header and event waiting into a shared events header. These will provide TempDir, Pump with a Loop mode, WaitUntil and DoWhen. The fixtures will include them and drop their local copies.

TempDir probably becomes per-test and cleaned up by the shared code, so a path cached for the whole run could outlive its directory. That is why TestUir turns into a plain function that writes the file each time it is called. The header comment changes to match, and the TempDir and Pump declarations come out of the engine fixture header. I still need to check every caller of MakeTempDir and the old Pump helpers. Tests should confirm that TestUir's path exists in each test, and that WaitUntil with Loop::AtRest still sees COM_LINK_AWAY and COM_LINK_RETURNED.